The per-chunk amplitude envelope walk is written out twice, once in readInterpolatedChunk and once in renderSampleChunk. Both copy the voice's envelope state into locals, precompute the stage times for the chunk, refill them when a stage changes, and write the state back afterwards. The two copies have already begun to drift in small ways. Any fix to envelope timing now has to be made in both places and kept in step by hand. I want this logic in one place, with identical audio output and no extra per-sample cost in these hot loops.

Today each of the two chunk renderers sets up the same envelope machinery. It unpacks an EnvelopeState into locals: ampStage, stageMs, ageMs, ampLevel, releaseFrom and releasePending. It fills a stack array stageTimes with quib::fillRepeatedSums from stageMs, up to reach, and tracks filledFrom as the index the array is relative to. Inside the loop it asks steadyLevelRun for a stretch at one level. Then it sets stageMs from stageTimes[i - filledFrom] and calls envelope.step. If the stage changed, it refills stageTimes from the new stageMs for reach - i samples and sets filledFrom = i. After the loop it sets stageMs from the array again, but only if the voice didn't end. It advances ageMs by the rendered count with advanceRepeatedSum and packs everything back into e. The copies differ only cosmetically: renderSampleChunk goes through a local named due. The logic is the same, and that is why I want to collapse it.

I'll write a small struct that holds a reference to the AmpEnvelope, a pointer to the caller's stageTimes buffer, msPerSample, reach and the unpacked state. Its constructor does the initial fill. steadyRun(i, level) wraps steadyLevelRun with the filledFrom offset. step(i) does the stage-time load, the envelope step and the refill, and returns true when the voice ends. finish(rendered, ended) does the final stageMs load, advances ageMs and returns the new EnvelopeState. The buffer stays in the caller's frame, not inside the struct. That keeps the maxSampleChunk + 1 doubles where they were and keeps the struct itself cheap. Everything is inline and noexcept, so the compiler should still see the same loop. That matters here because the whole point of precomputing stageTimes is so the adds don't wait on each other.

I considered other approaches. One is a lambda in each function, but that still duplicates the setup and teardown. Another is a single templated chunk walker that takes a per-sample callback. The two loops really differ, though. The interpolated one only fills gains. The plain one has a plainForward gate, trims the steady run against the fade and the sample bounds, and mixes. A callback shape would bend both loops. A state object with three operations fits both as they are.

Edge cases need care. On a steady run the callers write ampLevel directly, so that field has to stay public and mutable, not hidden behind the step. In renderSampleChunk a steady run can be trimmed to zero and fall through to step(i). That still works because stageTimes is indexed by i - filledFrom. When the voice ends, stageMs must keep what envelope.step left rather than be reloaded from the array. finish honours that through the ended flag. ageMs advances by the rendered count, which is i at the break, so an ending voice doesn't count the sample it ended on. After a refill at index i, the next lookup at i + 1 reads stageTimes[1]. That relies on fillRepeatedSums putting the start value at index 0, which is the same assumption the current code makes.

Beyond these two functions I don't expect anything else to need changing, since EnvelopeState and AmpEnvelope keep their interfaces. The renderInterpolatedChunk path reached under the preprocessor guard probably goes through readInterpolatedChunk, but that's worth a look.

For tests, I want the output of both renderers to match the current output sample for sample. The cases to cover are attack, decay, sustain and release transitions inside one chunk, several transitions in one chunk, a voice ending mid-chunk, and a release arriving while a run is steady. The EnvelopeState after each chunk should be compared exactly, ageMs and stageMs included, so that a chunk-split render matches a continuous one.